Several things in the main window are off. The report commands are not hooked up to the window, so they do nothing. When the window closes, the grids, the pane view and the dialogs can still read the cup while it is being torn down. Grid columns, and the minimum width of the cup page grids, can cut off headings. With no race selected, the certificate sub-entries of the race context menu stay enabled. Code that replaces the whole cup has no way to make the window redraw from scratch. The save warning about unsavable characters also describes their fate wrongly. All of this should be fixed.

The constructor builds pages, menus and context menus, but nothing connects the report commands to this window, so those commands do nothing. The report wiring lives in its own unit. I'll include that header and call its hook-up function on `*this` right after `kontextmenuesBauen()`, once every menu it needs exists. The destructor only clears the `beiAenderung` callbacks on `m_cup` and `m_ausgabe`. The members are then destroyed while child widgets still exist, and Qt deletes children after member destruction. So the grids, the pane view and the editing dialogs can read a cup that is already gone. I'll delete `m_beaCup`, `m_beaAg`, `m_beaPv`, `m_uber` and the taken central widget explicitly in the destructor body, which runs before any member is destroyed. I'll also note the reason in a comment.

The minimum width of each cup page grid is summed from the table's `colWidth(c)`. `Gitter::breitenAnwenden` is changing so that columns widen to the header's size hint, and in the small tables to the content hint. Once that happens, the table widths understate what the grid actually shows, and a horizontal scrollbar or clipped heading appears. Summing `(*g)->columnWidth(c)` uses the applied widths instead. This only holds if the widths are applied before this loop runs, which I still need to check in `cupSeiteBauen`.

In `laufe_popPopup`, the no-race branch already disables `laufe_pop_u`. It forgets the two certificate sub-entries `laufe_pop_u_g` and `laufe_pop_u_u`, which stay clickable with nothing to print. Disabling them there is enough, because the branch returns early.

Other code, probably `Cup::uebernehmen` callers such as the report or import side, replaces the whole cup and needs the window to reset all grids and redisplay. Today that is the private `gitterZuruecksetzen`. I'll rename it to `neuAnzeigen` and make it public in the header, documented for this purpose. Calling `aktualisieren()` instead would not reset the grids' models, so it is not the right entry point. `neu()` and `ladeDatei` switch to the new name. The save warning claims unsavable characters become "?", but the writer probably drops them. I'll reword it to say they are lost when saving, and I should confirm this against the save code.

Tests should pin down several things. Closing the main window with all three editing dialogs and the about dialog open must not touch a freed cup. With no race selected, both certificate sub-entries must be disabled. Each cup page grid's minimum width must cover the sum of its applied column widths, so no heading is cut. After a whole-cup replacement, `neuAnzeigen` must show the new data in every grid.